When a fatal fault happens and an at-exit routine then blocks forever, nothing checks that the process still ends. It could hang instead of exiting with the fault status. A regression test should confirm that the exit watchdog ends such a process and reports the signal.

The ProcessExit test table runs a helper program in several modes and checks the exit code, the expected output and the reported signal. For "segv" it expects 255, the "[cleanup]" text and signal 11. For "atexit-fault" it expects a fault raised inside an at-exit routine to end the exit. No case has an at-exit routine that simply never returns after a fault. That is the situation where the fault path's exit could stall. The description says a watchdog ends such an exit, and I want a test that pins that down.

I'm adding a "segv-blocked-exit" mode to the helper. It registers through kxRegisterAtExit a routine that loops on pause() forever, then calls Fault(). The test row expects 255, an empty output slot and kSignal + "11". "atexit-fault" leaves that slot empty too, so I follow it. Whether "[cleanup]" output can appear here still needs a look. The main things to pin down are that the process does not hang and that the original fault signal is still what gets reported, not some other signal from the watchdog.